Setting a file's time or permission bits currently follows a symbolic link if one stands at the target path. So when a directory member's name is a link to a folder elsewhere, or a just-written file gets replaced by a link, the change lands on whatever the link points to. Timestamps and modes should only ever apply to the named path itself, never to a link's target.

Right now PlatSetFileTime resolves the path through LocalPath and calls utime, and HostSetMode calls chmod with the mode masked by 0777 and the current umask. Both calls dereference symlinks, so a link sitting at the path makes us stamp or chmod its target, which may be outside the area we meant to touch. I'll switch to the at-variants with AT_SYMLINK_NOFOLLOW: utimensat with AT_FDCWD and a two-entry timespec array (access and modification both set to unix_time, nanoseconds zeroed), and fchmodat with the same flag. This keeps the path-based interface instead of opening the file and using futimens/fchmod. That alternative would need an O_NOFOLLOW open for every call, and a directory or special file complicates the open. The utime.h include becomes unused and goes. I still need to check that AT_FDCWD and the flag are declared through headers this file already includes, and add fcntl.h if not.

Edge cases: on a link, utimensat with the flag sets the link's own times, which is harmless. fchmodat refuses with EOPNOTSUPP because links have no meaningful mode, so HostSetMode returns false there. I should check that callers treat that as non-fatal. A test should put a symlink at the path pointing to a file and to a directory, call both functions, and confirm the target's mtime and mode are unchanged. A plain file should still get the exact time and the masked mode.